The durnax service tool takes option values only as the next argument, while convsim also accepts "--opt=value". Both tools should accept both forms, with identical behaviour between the tools and between the two forms, so users and scripts are not caught out.

In convsim's main, each argument starting with "--" is handled like this. The "--" is stripped, then the text is split at the first '='. Whatever follows the '=' becomes the value. If there is no '=' and IsSimFlag rejects the key, the next argument is consumed instead, or convsim reports that the key needs a value. durnax needs the same splitting to accept "--opt=value". I would rather write it once in a shared helper, SplitLongOption, than copy it. The helper returns the full option name, which still carries the dashes, and an optional value. convsim then strips the "--" from the name and keeps its existing logic: a missing value plus a key that is not a sim flag means it reads the next argument.

The edge case to keep is "--key=" with nothing after the '='. Before, that gave an empty value rather than pulling in the next argument. Testing for a value that is present, rather than one that is non-empty, keeps that behaviour. A test should run every convsim value option with a bad value in both the space form and the '=' form, and expect the same error message from each.